The printable loading plan can contradict itself. The caption on its first page is chosen in one place and the picture under it in another, so "Схема загрузки, вид сверху" could sit over the summary picture, or the reverse. The mass in each container's title line is added up from the table rows, while the totals and the centre-of-gravity line come from the calculation, so the figures could differ. The caption, picture and masses should all follow the calculation record. The renderer's one-letter helpers also make the drawing code hard to read and should get clear names.

The PDF painter picks the overview caption from `input_.container.HowManyContainers`. It says "Схема загрузки, вид сверху" when that field is set and "Сводный рисунок расчёта" otherwise. The image itself is picked elsewhere: the plan input code took an hman flag and chose between `scheme2D` and `summary`. Nothing ties those two choices together. The record-based plan input now picks the image with `OverviewPicture(container)`, and the plan's picture set comes from `PlanPictures(container)`. So the caption should ask the same question. I'll compare `OverviewPicture(input_.container)` with `stowbel::Picture::Scheme2D`, which means this file needs the picture_maker header. I'll qualify `Picture` because the painter has its own `Picture(const QRectF&)` member, even though lookup of the bare name before `::` would skip that function and find the type.

The container title line works the same way. It currently calls `TotalMass(rows)`, which sums the masses of the rows listed on that page. The totals now add up the `ContainerWeight` entries of the run, and the mass line above the 3D view already prints `WeightOf(container)`. So the title should also take its figure from the run, through `ContainerMass(input_.result, number)`. Then the title, the mass line and the totals all read from one source. I still need to check how `ContainerMass` behaves for a container with no weight entry or an unknown mass. It should return an empty optional, so the "; … кг" suffix is simply left off, just as it is when `withMass_` is false.

`FormatM1` becomes `FormatMetresToTenths`, a name that says what it does. The declaration and any other callers probably need the same rename, and I'll search for them. The number it prints should stay the same.

While I'm in this file, I'll rename the local helpers. `Q` becomes `ToQString`, `U` becomes `DeviceUnits` and `R` becomes `DeviceRect`, with a comment saying that lengths are page millimetres converted to paint-device units. That is purely mechanical. Every call keeps its arguments, and the only other visible effect is that some long lines get rewrapped. I won't replace the helpers with `QString::fromStdString` at each call or a per-call scale factor. That would spread the unit conversion through every drawing routine. A named method keeps `unitsPerMm_` in one place, and the label code in `TopView` already divides by it directly.

Some edge cases need care. A run that never read its container line now returns a plan input with an empty container, so the caption has to cope with whatever `OverviewPicture` returns for a default container. It must match what `OverviewImage` picks for the same input, and since both use the same function, they will. When the run placed no stacks, the totals come out without a mass, so the mass tile is not drawn. A container whose row masses are partly unknown used to get no mass in its title. Now it gets whatever the run recorded for it. I need to make sure that matches the weight line printed beneath it.

Tests should check several things. For a container where `OverviewPicture` gives `Scheme2D`, the first page captions the top-view scheme and embeds that image. Otherwise it shows the summary caption and picture. Each container's title mass should equal its `ContainerWeight` mass and sum to the totals tile. A run with a missing mass should print no mass in the title or totals. The reach and length text should keep its one-decimal formatting.